Salvage still drops real facets as splices. A weak record with a vertex of its own, in a run that nothing anchored before its firm record, is thrown out without ever checking whether a splice could explain it. A weak record between firm ones can also be judged spliced when its last vertex only happens to read as the start of another record's vertex joined to the end of a real one. The torus with a plate wall written after facet 90 loses its wall triangle this way. Records should be dropped only when the splice that would explain them is one the file's own normals could have written.

Today FindSplicedVertices gathers the lonely doubts. Strict ones are asked about the usual cuts, and a weak record amid firm ones in a closed file (kAmidFirm) goes on the amid list, where cuts between floats are asked about too. A doubt flagged kUnanchored never reaches that list, because the drop rule discards it outright under rule 11 f. That is too blunt. No firm neighbour before it shows that no deletion ended there, but that makes it a candidate splice, not a proven one. I will put kUnanchored doubts on the amid list so that every cut is asked about. The drop rule then stops discarding them directly, and rule g (isSpliced) decides. AcceptUnanchored should not mark a run that starts after zeros, since the zeros prove the first record's first bytes, and such a run is judged as an anchored one.

The second problem is in the cut test itself. For a cut on side 0 of the record's last vertex (index 2), the premise is that the record's first 36 bytes are the cut record's normal and first two vertices. Its last vertex then comes from another record's bytes. The current test marks the side found when the candidate vertex has enough census edges to the record's other vertices, and it never asks whether the record that existed before the cut is plausible. In the wall case, the candidate is the other wall triangle's corner at +Y, and it is tied by that triangle, so the cut looks real. But the first triangle's normal placed on the other triangle's vertices does not describe that triangle.

To test this, I keep the doubt's 48 bytes (normal and vertices) on each Vertex entry and write a helper, CutRecordFits. It rebuilds the hypothetical record from the stored first 36 bytes and the candidate vertex, and computes the cross product of the edges in double so float extremes do not overflow. It measures the chord between that normal and the stored one the way Describe measures it, and compares the chord with the file's stray limit from the profile (StrayLimit with kAngleMargin). It also checks orientation: if the file's normals all point along (or all against) their vertices' normal, the opposite sign rules the cut out. The profile gets PointsAlongOnly and PointsAgainstOnly for this, with kZerosShown as a floor and one in a thousand as the allowed exception, matching rule 11 e.

Edge cases: a zero stored normal, a degenerate triangle with a zero cross product, or a non-finite length shows nothing, so the helper returns true and the cut keeps its old verdict. The check applies only to side 0 of index 2. Other cuts keep the stored normal off the new vertex's triangle in ways this reconstruction does not cover, so I leave them alone. I compute the fit once per pass, before the second window scan, not per vertex.

I considered tightening the census tie counts instead. They are the right evidence that the vertex exists in the mesh. They say nothing about whether this record's normal could have gone with it, and the normal is where the file vouches for its own records.

The companion rule-f change (AmidClustered) probably also needs a look, so that two long-edged weak records a record or two apart are not flagged alone. The test should build the exact torus with the wall's two triangles after facet 90. It should check that both survive: the first triangle has a vertex of its own and a last vertex that reads as a cut, but the record that cut implies has a normal the file would not write. The existing single-splice cases should still be caught.